The sync tests capture log lines with a private class of their own, sync_test::SyncLogCapture, which is hard-wired to the "ZorvekSync" channel. Other tests use a separate message-capture helper. That leaves two mechanisms doing the same job, and they can drift apart. The sync engine, reliability, errors-screen and conflict tests should use the single shared test log capture, aimed at the sync channel, and still count lines the same way as now.

Today SyncLogCapture sits in the sync fixture header. It clears a static list and installs a Qt message handler. The handler keeps only messages whose category is "ZorvekSync" and forwards all others to the previous handler, which is restored on destruction. The tests then call count() with a line prefix, for example "flush start force=false". The session, startup and crash-reporting tests use a separate MessageCapture. I am moving all of them onto one shared LogCapture in the support tree, with an optional category filter. The sync tests will construct it as LogCapture log("ZorvekSync"). The tests that capture everything will construct it with no argument.

The shared helper has to keep today's behaviour exactly. That means count() matches on startsWith, messages from other categories still reach the previous handler, and each instance starts with an empty list. That last point matters because tests like unreachableServerHoldsRowsAndArmsOneTimer and the data-driven case near the end count exact occurrences. I delete SyncLogCapture from the header and include the support log_capture header there. SyncFixture is also changing to derive from the shared AppWorld, so the sync tests now depend on both shared pieces. The existing waitUntil checks on log.count(...) are what should confirm that filtering and counting still agree.